Today the pairing of recorder replies caps a reply's kept lines by count alone, so a recorder that floods one endless reply with long lines can still make memory grow a lot. Askers such as key presses and volume queries only read the last line anyway. Memory held for a reply under way should be bounded by what its asker actually reads.

At present ReplyPairing::take appends every line of the reply under way to m_lines whenever the front waiter has a done callback, until m_lines reaches maxLines. The bound counts lines, not bytes, so long lines multiply it. Every asker also pays for the whole reply, even those that read only the last line: vdr_send's answered signal and noteVolume. I'll have each waiter say what it keeps. Nothing keeps nothing. LastLine replaces m_lines with the final line only. AllLines appends while a running m_keptBytes total stays within maxBytes. The last line is always appended, because callers read how the reply ended from lines.back(). So a kept list can exceed maxBytes by one line's length, which is what the fuzz bound of maxBytes plus ReplyLines::maxLength allows. m_keptBytes must reset when a reply completes and in clear(). A waiter without done falls to Nothing whatever its keep says.

RecorderSocket::SendData gains a keep parameter defaulting to AllLines. The extra expected replies for embedded line ends get Nothing. The press and volume callers pass LastLine. The fuzzer should alternate the two modes and check that LastLine replies hold exactly one line, that AllLines replies stay within the byte bound, and that the last line's code and text always survive.